The refresh benchmark times each editor's repaint for a run of random voices, but it does not time the vector path picture by itself. That picture is the costliest piece to stroke, so its own median and worst paint times should be reported next to the editors' figures. This makes regressions in its drawing show up directly.

Right now main builds the editors, and for every random voice from random.make() it times each editor's refresh. It prints the median and worst per objectName through figures(). The vector path view is inside the vector editor, so its paint cost gets mixed into the editor's total. Its painting has just been tuned: the segments are flat-capped and the pen width is kept below the point diameter so the caps stay hidden. I want a number that follows that picture on its own. So I look up the VectorPathView child named "pbVectorPath" in the vector editor and render it into a QImage of its own size, in ARGB32_Premultiplied format. This times only paintEvent, with no layout and no editor refresh.

For each voice I set host.voiceParams first and start the QElapsedTimer only after that, so the measurement covers render alone. The result goes through the same figures() helper and printf layout, labelled "vector path". The existing host.sent check still runs after this block. Rendering should never send the voice; if it did, the run would fail. I need to include VectorPath.h and QImage.